Several backend sources (the Google API client, the Twitch API and channel code, the YouTube live-chat reader, the EventSub session) each carry a private copy of the same small helpers: one reads a JSON member as text, falling back to empty, and one strips the query from a request path before it goes into an error message. The copies can drift apart, and generic file-local names such as a reply-error builder can collide with other files. I want one shared definition of each helper, names that stay distinct across files, and no change in behaviour or in error wording.

Right now this file defines `path_only` and `text_of` in its anonymous namespace. `path_only` cuts a target at its first '?' and returns the whole string when there is none. `text_of` returns a member's string, or an empty string when the member is missing or not a string. The Twitch, EventSub and live-chat files define the same bodies word for word. The duplication is the cause: nothing keeps the copies the same, and file-local names like `reply_error`, `text_at` or `MAX_TEXT_BYTES` are generic enough that two files combined into one build unit, or a shared header, would probably clash.

I am moving `text_of` next to `string_at` as an inline function in the shared frame-fields header. I am moving `path_only` to the header that declares `ProviderError` and `RetryPolicy`, because its purpose, keeping the query out of messages, belongs with request and error handling, not with frame parsing. This file then includes the frame-fields header. It needs `path_only` for the YouTube quota cost and for the "YouTube refused" message, and that name probably reaches it through `google_api.h`; I still need to confirm the include chain so the build does not depend on that by accident. I could just rename each private copy, but that keeps the copies. A shared header with inline definitions gives one body and no ODR trouble. I rename `reply_error` to `google_reply_error` so it cannot clash with a similar builder elsewhere. In the live-chat parser, `text_at` and `MAX_TEXT_BYTES` become `chat_text_at` and `MAX_CHAT_TEXT_BYTES` for the same reason. Their meaning does not change.

The sign-in, revoke and call paths must throw exactly what they threw before. Revoke still ignores a 400 reply. Tests should cover `path_only` with a query, without one, and with a leading '?'. They should cover `text_of` on a missing member, a non-string member and a string member. One more test should check that a refused YouTube call's message names the method and the path with no query.